Cancelling a large import is slow while the window is open. Undo takes the imported top nodes out one at a time, so the list and tree views hear about every single entry. Undo should finish quickly, and the views should follow along in a few steps.

Right now TImportRecorder::Undo first detaches the imported items from their holders. It then loops over TopNodes() and calls outline_->DeleteNode for each node, one at a time. Each call makes the views react on their own, so a big import turns into one removal per entry. The outline already has DeleteNodes, and the contents list model is learning to collect the rows it is told about and remove neighbouring ones as one run. For that to help, the nodes I hand over should be in row order under each parent. TopNodes() probably returns them in the order they were recorded, which need not match the rows.

So I sort the top nodes before passing them all to DeleteNodes. The sort groups them by Parent(), comparing the pointers with std::less<> because raw < between unrelated pointers is not reliable, and within a parent it orders them by Row(). That needs the functional header. Imports into several parents still work, since each parent's nodes stay together. Clearing items_, nodes_ and goneItems_ afterwards stays as it is. The list model's test should check that deleting b, c, d and f out of a to g leaves a, e, g and fires rowsRemoved exactly twice. A benchmark that times undoing a vCard import under the opened top node would be worth having.